The Pre_Blur test that checks the in-place passes against the pixel rule runs only at whatever vector level the machine picks. Narrower vector paths stay untested on wide hardware. The test should run at every vector level so that each code path is held to the same rule.

Today PassesFollowThePixelRuleAndTheirCountInPlace is a plain TEST. It compares the passes on a depth layer that carries the input's origin against reference_passes, at each of brel::test::thread_counts. It only reaches the vector level the build or the CPU selects, so a fault in a narrower or scalar path would go unnoticed on a machine that picks a wider one. The sibling tests for smooth shadows, polygon gather, refraction, caustics, normals and environment coordinates are moving to a shared TEST_AT_EVERY_VECTOR_LEVEL macro from support/vector_levels.h, so I use the same macro here instead of writing a loop over levels inside the test body.

Converting the test means including that header and swapping the macro. The body, its fixed seed and its thread loop stay as they are. The macro probably reruns the whole body once per level and restores the default afterwards. The check itself does not change: each level must match reference_passes with the values kept at their own pixels.